When two scans finish within the same second, they get the same folder name, so the second scan's outputs land in the first scan's folder and can replace it. Every scan should keep a folder of its own, and no earlier scan should ever be overwritten.

Right now run_scan builds the folder path with path::join(scans_folder(*data), scan_folder_name(report.generated_at)) and hands it straight to write_outputs. The name depends only on the time, so a second scan in the same second reuses an existing folder. The help text now promises that a later scan of the same second gets -2, -3 after its name and that none is ever replaced. I also want the command-line scan's finish callback to pick its folder the same way, so both callers should go through one shared make_scan_folder(base, generated_at). It returns a Result<std::string> and both places can fail early with its error.

This means run_scan keeps a Result<std::string> folder. It fails when that Result is an error and passes *folder both to write_outputs and to outcome_json. Choosing the name and creating the folder should be a single step that fails if the folder already exists. Checking first and then writing leaves a gap where two concurrent scans could race for the same name. A test should make two scans with the same generated_at and check that the second gets the -2 suffix while the first folder's contents stay untouched.